When the page answers a thousand callbacks in one pass, the batched script is slow to run. Each statement in it gets its own exception guard, and the page compiles those guards slowly. Batches should run quickly. A statement that throws must still have its exception reported by the page. It must also leave the statements after it to run, and a batch's value should stay what its last statement alone would give.

Right now composeScript wraps each statement of a multi-statement batch in its own try block. Each catch rethrows the exception from a timer, so it reaches the console and the next statement still runs. A guarded statement keeps its completion value, so the script's value is the last statement's. The cost is one try block per statement, and the page compiles those slowly. I'll use one try around the whole batch instead. Before each statement it sets a page-side step counter inside void(...), so the counter never becomes the completion value. The catch rethrows from a timer as before and then yields a marker string plus the step. A line feed still ends any trailing line comment, and a single statement still passes through unwrapped.

The catch now stops the batch at the first throw, so evaluateStatements has to read the marker. It should parse the index strictly: digits only, and below the statement count. It then runs the statements after the one that threw as a new batch, through a private continueAfterThrow. If the last statement threw, nothing is left to run, and the result is a failure, as that statement alone would have failed. The rule for unparsable batches stays the same: replay them one statement at a time. Tests should pin the exact composed text and use a scripted page to check that the remainder runs once and the final value comes through.